Loading a song whose path names a FIFO, including an archive path such as songs.zip>song.mid, hangs the application forever while it waits for a writer. Such a load should fail at once with the usual "cannot read file" error shown to the owner, and never block.

Today CLSMIDIData::ReadFileImage opens the path with a plain open using O_RDONLY | O_CLOEXEC and only afterwards gets a struct stat for the descriptor. On a FIFO, open itself blocks until something opens the write end, so the fstat-based checks after it come too late to help. The fix has to happen at open time. Instead of adding a pre-open stat here, which would race with the file being swapped, I want to use the shared OpenForReading helper from core, which probably opens non-blocking and accepts only regular files. This also lets me drop the fcntl include. A negative fd still goes through fail with kErrRead, so the error report stays as it is.

The archive case matters too. A member path like "songs.zip>song.mid" has to reach the archive through a non-blocking open as well. I still need to check that the archive reader goes through ReadFileImage or the same helper. A test should make a FIFO named song.mid and confirm that Load returns false within a time limit and gives exactly one report. That report should contain the read-failure text and the MIDIDATA module. Then it should do the same for a FIFO named songs.zip that is loaded by member path.